Two problems come up when --info or --test is combined with other options. With --events, reading stops after the last selected event, so the summary and status miss damage that lies later in the trace. And --report can name the same file as the table output, so one overwrites the other. Both should be fixed: a look should cover the whole trace whatever the selection, and a report path that is the output file should be refused.

SinkChain puts a SelectingSink in front whenever the selection does not keep everything. Its complete() reports true once the last event of --events has been read, so reading ends there. That suits a plain conversion, but a look (the summary, or --test) is meant to describe the whole trace. A damaged tail past the range then changes neither its status nor its figures. I'll give SelectingSink a stopsEarly flag, true by default, and have complete() require it. SinkChain passes look == nullptr, so stopping early only happens when nothing else needs the rest of the trace. The selection itself is still applied to the rows either way.

For the report, convertFiles opens reportFile after the output. When a table is written, I compare the two with outputFile.isSameFileAs on the report's descriptor. That needs a small descriptor() accessor on OutputFile. On a match I refuse through refuseOpen with "the report is the output file" and kCannotOpenOutputText. Comparing files rather than path strings also catches spellings like ./OUT.XLS against OUT.XLS. Tests should run with a bounded --events range plus --salvage and expect the damaged trace's status. They should also check that -oOUT.XLS with --report=./OUT.XLS exits 1 with the exact message.